Today every instance of the service keeps its sessions, listeners, rate-limit counters and studio-key bindings in its own memory or data directory. That means two instances behind a load balancer do not agree. A plugin's token issued by one instance is unknown to the other. A listener who joins through one instance cannot be seen by the other. Rate limits apply per instance, not per client. I want the service to be able to keep all of this state in a shared store named in the configuration, so several instances can serve the same studios. With no store configured, behaviour should stay as it is now.

Right now Api owns its collaborators directly as values: a SessionStore, three RateLimiter members (limiter, diagnosticLimiter, bindingLimiter) and a StudioKeys built from config.dataDir and config.maxStudios. Every handler calls these concrete objects. The state lives only in this process, with the studio keys in the data directory, so a second instance is a separate world. To let instances share state, Api has to stop naming the in-process implementations and work through interfaces with a choice made once, at construction.

The header now has a Store interface with the same operations SessionStore offers. I will hold std::unique_ptr<Store>, std::unique_ptr<RequestLimiter> and std::unique_ptr<StudioKeys> in their place. The pointers get built in the constructor's initializer list. There is also a std::unique_ptr<RedisClient> redis, declared before the others so it is initialised first and the Redis-backed objects can take a reference to it. A small helper, redisOf, returns nullptr when config.store is empty and otherwise parses it with RedisTarget::parse. If the address cannot be read, it throws a runtime_error naming the bad value. Failing at startup is better than quietly falling back to memory, which would split state across instances without anyone noticing. A second helper, limiterOf, picks RedisRateLimiter or the in-memory RateLimiter. It passes a name ("requests", "diagnostic", "binding") so the three limiters probably keep separate keys in Redis. The store and the studio keys use a ternary, wrapping the Redis branch in an explicit unique_ptr of the base type so both arms have one type.

I considered templating Api on a backend, or keeping the concrete members and adding a Redis path beside them. Virtual interfaces behind owning pointers keep a single Api type and a single code path in the handlers. The cost is that every store., limiter. and studioKeys. call becomes ->. That is mechanical, but I need to catch all of them: upkeep, handle, the token, report, pause and end handlers, refuseUnlessStudio, the listener table, offers, answers, drops, turnCredentials and storeDiagnostic. sessions() now returns Store&, so its callers probably need a look.

Store::join now takes the client address. The join route therefore passes the request through: join(request, studioId) in the router, and the declaration changes to match. The body of join, in a part not touched here, has to forward request.clientAddress. Probably the Redis store uses the address for per-address limits on joins.

For edge cases, the Store contract says that an unreachable shared store refuses with StoreError::StoreUnavailable and that queries answer false without throwing. storeErrorReply therefore needs a mapping for the new error, probably a 503, and I need to check it. In turnCredentials, isListener and isHeldBy both answer false when the store is down, so the request ends up as not_authorized rather than unavailable. That is acceptable for now. upkeep still calls removeExpired on the store and removeIdle on the three limiters. For the Redis versions these may do little, but the calls stay uniform.

Tests should pin both backends to the same behaviour. The store tests become parameterised over StoreKind, running each case against SessionStore and against RedisStore on a shared test server that is flushed first. That covers token issue, takeover after silence, token checks and listener flows, with join now taking an address. At the Api level, I want a test that an empty config.store still builds the in-memory path, and that an unparsable store address makes construction throw.